The terminal dialog keeps its list of recently sent commands in a static buried in its own source file. It also wires its "take over the serial line" announcement by hand. It is built from a loose port hub and notifier, unlike the pages. The recall list should belong to the shared workspace, so it survives across terminal instances in one place. Each tool should declare up front whether it shares or takes the line. Tools should be built from one context, the way pages are.

Today TerminalDialog takes a PortHub and a Notifier. It reads and writes commands through a function-local static CommandRecall. It overrides showEvent with an m_announced flag so that it emits stopPagesRequested once, because the terminal takes a serial line of its own. MeterAddressDialog has the same two-argument constructor but never stops the pages. So whether a tool shares the line is implied by whether it happens to override showEvent. I want that stated at construction: the terminal passes Line::Taken to ToolDialog, and the meter address dialog passes Line::Shared. Both take a ToolContext built from the workspace, ports, serial worker and notifier. PageContext moves into a core header next to it. The terminal keeps a Workspace reference and goes through commandRecall() and rememberCommand() on it instead of the static, so the history lives with the rest of the session state. The showEvent override and m_announced go away.

The include paths move to core/, and the meter address dialog moves under tools/. Tests need a Workspace and SerialWorker to build the context. They should pin down three things. Showing the terminal emits stopPagesRequested exactly once. Showing the address dialog emits it zero times. A second terminal built on the same workspace offers earlier commands newest first.